Names that the portal sends and names held in the address book, configuration and dialogs get converted to Windows-1252 and back again. Characters that Windows-1252 cannot hold are lost, and the same name can appear in two encodings. All text should stay UTF-8 throughout, so that names round-trip exactly and lookups match.

Today PublishAll fills in missing portal ids by calling addresses.FindByName on OrvToSingleByte of the location name and of the first organizer's name. It does this because address book entries were stored in the window code page, and PersonReadAddress converts every text field from the portal with OrvToSingleByte. Once the address book keeps UTF-8 and the component names are already UTF-8, that conversion makes the lookup compare two different encodings. Names with characters outside Windows-1252 would also collapse before the comparison. So I pass the UTF-8 names straight to FindByName.

The same reasoning covers the other conversion sites: the person and user dialogs, RoomsOf, OrvCalQuery JSON and Read, the scene name, and the register and transfer dialogs, which move to the Utf8 accessors. OrvToSingleByte and OrvToUTF8 go away, so any remaining caller breaks the build. That makes them easy to find. Windows-1252 is then only read from language texts and from old files, through OrvLegacyToUTF8. A test should publish an event whose location name contains umlauts, plus one character outside Windows-1252. It should check that the matching address book entry's portalId is found.